Several lines in the command-line tests and in the controller argument conversion run past the project's line-length limit. That makes them awkward to read and fails the formatting check. They should be wrapped to fit the limit, with behaviour and expected messages left exactly as they are.

In the programmer-error test table, a few rows carry the lambda and the full expected message on a single line. These are "hyphen, second", "two long" and "two short", and each one overflows the column limit that the rest of the file keeps to. The fix is purely about layout. I move the expected message string onto its own continuation line and leave the struct initializer untouched. I don't split the string literal itself, because the test compares the whole message text, and keeping it as one literal makes that comparison easy to check by eye.

The same overflow shows up in the usage tests and in the gain declaration, so I wrap those the same way a formatter would. That means breaking before `.asInteger`, before `<< text`, and after the range-for colon. Nothing about what is declared or asserted changes, so no new test is needed. The existing tests must still pass unchanged, and the formatting check should come back clean. I'll also probably scan the other sources for remaining long lines.